The exchange solver can loop without end when requirement curves have large coefficients. At such scales, evaluating a curve in double precision is noisy enough that it appears to cross its bound by a tiny amount. The solver keeps adding rows for these phantom violations and never converges. The violation check should be able to ignore misses that round-off cannot resolve. It must still refuse coefficients so large that the noise exceeds a small fraction of what the final solution check accepts.

Right now findViolations computes a lower and an upper SideBound from each requirement's bound, lambda and relativeTolerance. Spectrum requirements are compared directly. Point and interval requirements are checked on their TrigSeries curve against exactly those tolerances. When the coefficients grow large, the rounding in evaluating the curve can be bigger than relativeTolerance times the scale. A curve that is at its bound then reads as slightly over it, the exchange method adds a row, and the same thing happens again. I want an optional withinRoundOff argument, defaulting to false so existing callers are unchanged. When it is set, each side's tolerance widens to the curve's roundOffBound. That widening is capped at kRoundOffAllowance times boundScale of the side's value, half of what the final check accepts, so coefficients too large to resolve still fail.

The sides stop being const so they can be adjusted in place. Spectrum requirements keep their old handling, because they are evaluated without a curve. Tests should build a curve whose round-off is above the plain tolerance. They should check that a tiny overshoot is accepted with the argument set and reported without it, and that a miss beyond the cap is still reported.